When Convert finds a damaged file and asks whether to recover its records from the data pages, the only answers are Yes and No. There is no way to back out. The user should be able to cancel (or press Escape) at that question. Cancelling should stop asking and convert nothing, and the next Convert should ask again.

Today HostSalvageEvents::AskSalvage calls host_.AskYesNo and returns a bool. SalvageDamagedFiles either switches the file or skips it, so there is nothing that can stop the loop. I'll make AskSalvage return a three-way choice: salvage, skip, or stop. The host version will use AskYesNoCancel and map Yes, No and Cancel onto those. On Cancel it will set a stopped_ flag that the window can read through Stopped(), so the window can refuse to convert. Reusing the bool and treating No as stop is not an option, because No already means "convert what the index reaches". In the loop, a stop breaks out before any further file is asked about or switched.

The question text must also mention Cancel. The other SalvageEvents implementations need updating: the test Answers class and the command-line SalvageLines, which always salvages. The window caller still needs a look so that it actually checks Stopped(). Tests should pin down three things. Cancel produces exactly the damage report and the question, with zero vehicle rows. Nothing is remembered afterwards, so a following No asks once again. RecordingHost's default when it has no choices left will probably be No rather than Cancel, so that runs without scripted answers keep converting.